In the parameters dialog, a user can type a new week name in the weeks grid and press OK while the cell editor is still open. The name being typed must then be the one saved, exactly as if they had left the cell first. A pending edit should never be dropped just because OK is pressed straight away.

Right now `TFiche_Parametres::FormCloseQuery` calls `ValiderEditeurs()` before it checks `resultat` and `Modifie_`. That commits any open editor, but probably only at close time. By then the accept path has likely already run `AppliquerParametres` and copied the grid into the timetable. So the text in the still-open editor reaches the grid too late to reach `edt.Semaines`. I still need to confirm that order in the OK handler. The fix is to commit open editors at the start of the accept path, before parameters are applied, and to stop doing it in `FormCloseQuery`. Keeping it there would also commit an edit on Cancel. That could set `Modifie_` and prompt about discarding changes the user never finished.

The test must avoid a real mouse click on OK, since moving the focus commits the editor on its own and would hide the bug. In the test I open the editor with F2 on cell (0,0) and replace its text with "Paires". Then I trigger `BtnOK` programmatically. I check that the dialog is closed and that `edt.Semaines[0].Nom` is "Paires".